The TApplication header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement if and while bodies share a line with their condition. The code should be brought into line with that style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

The header declares TApplication, its nested AppWindow, and TApplicationEvents. All three place public and private at column zero relative to the class. The project style indents access specifiers two spaces inside the class body, which puts them between the class keyword and the four-space member indent. CreateForm's template body also writes "if (reference) *reference = form;" and "if (!mainForm_) mainForm_ = form;" on single lines. The style wants the body on its own indented line. The matching source file has the same habit in AppWindow::OnMessage, the destructor, SetTitle, Run, HandleMessage, ProcessMessage, IsDialogKey and Terminate, so I am reformatting both files together rather than leaving them half-converted.

This is purely mechanical. I am adding no braces and moving no statements, so control flow, the hook iteration over a copy, and the guarded OnMessage calls all stay exactly as they are. I am also not reordering members or changing any declaration. The only risk is accidentally attaching the wrong statement to an if when splitting lines, so I need to check each split carefully. A clean rebuild plus the existing tests should pass unchanged, and no new test is needed because behaviour is identical.